Typing into a record-editing screen such as Customers and then closing the main window can lose what was typed. The phone waits for a save, and a value still being typed in a focused field, such as the credit limit, may never reach the store. Closing should save whatever was typed into the screen being shown, including the field still in focus, while the store is still open. If that save fails, the window should stay open and show the reason on the screen, so the user does not quit believing the data is safe.

The edit screens hold pending changes before they are saved. On Customers, the phone field on the selected record is one of them. My reading is that closing the main window today probably just lets the window go, and the app then tears down the store. Nothing asks the shown screen to push its pending edits first, so anything waiting for a save is dropped. A save that fails at that point would have nowhere to report to. The same gap probably exists when the sidebar switches sections, on Sign Out, and when another record is clicked in the directory screens. Those paths get their own tests, and they should all follow one rule: save before leaving, and stay put if the save fails.

For the window, the close has to be able to refuse. I want the close handling to ask the navigation view to have the current screen commit its edits. If that commit fails, the close is ignored, so `close()` returns false and the window stays visible. If it succeeds, the close goes ahead. This must happen before the store shuts, not after, or the write has nothing to go into. I prefer routing through the navigation and the current screen over having the app save the model context directly. A plain `ctx.save()` would skip the screen's own step of turning typed text into model values, and it would skip showing the failure in the screen's error label.

Focus is the tricky case. If the credit limit is typed and its field still has focus, its editing-finished path may not have run, so the view model has not seen "250". Committing on leave has to flush the focused field first. On failure, the customer error label has to carry a message, and none of the typed phone may reach the file. After a failure the user types again and closes again, and that second close has to succeed cleanly, with no stale failure state left over.

Credit has to be allowed before the limit field can be edited, so the test turns it on through the view model. The store file is read back through a separate context, so the check shows what is really on disk, not what is cached in memory.

The test signs in an admin, opens Customers through the navigation, and selects a customer. It types a phone, makes the next save fail at its first statement, and checks four things: `close()` returns false, the window stays visible, the error label is non-empty, and the stored value is still " / 0". It then types the phone again and types 250 into the still-focused limit field. The close must now succeed, and the file must read "0244 / 250".